When a reminder's "Выполнить" completes a task while the service is unreachable, the client shows an error and the completion is lost. This happens even when the task is in a folder not currently shown. The completion should be queued offline like any other change, survive a restart, and reach the service once it is back.

Today `AppViewModel::complete` calls `attempt(m_session, ...)` with `api.completeTask(id)`. If the call fails and the view model still exists, it just calls `fail`, so nothing is queued. A card's done toggle already goes through the offline queue. The completion from a reminder needs the same path, so I pass `m_offline` into `attempt` and, on an error, hand it to `m_offline->queueOn` with `OfflineReplica::setDone` and `true`. Only if that declines do I fall back to `fail`.

The awkward part is which record to queue. The task may not be in the listed folder, so the view model's list holds nothing useful. The `TaskItem` captured with the reminder may be stale. I look the id up in the replica's store and use that copy when it exists, otherwise the passed-in task. The replica itself can be null, so I check for that too.

The end-to-end test selects another folder, completes "мусор", and returns to the inbox. It expects six pending ids instead of five and no error text. After a restart and sync, the service should hold "мусор" with status done.